Importing a CSV export should count as one change for File > Undo and File > Redo, taken back and given again whole across every Player Set it brought. The shared list of every kind of change, which the test suites run against, has no case for undoing an import. Without it, the general checks never cover this path, such as the check that a change being undone leaves the file and history as they were before or after it.

The helper EveryKindOfChange returns a list of ChangeCase entries. Each has a name, an action run on a Keeper, and a setup that runs against the folder beforehand. The entries now cover recording, closing, correcting, deleting, reverting and redoing. Import was the exception: ImportCsv wrote Player Sets straight in and was not an undoable change. Now that FindUndoOffers can offer an import, and Keeper can take an offer, import belongs in the list. I add "undo of an import". Its setup builds two Cy&Dee(Hard) Rounds in a separate TempFolder through a Keeper, exports them with ExportAllCsv, and imports the CSV into the test folder at `when`. Its action asks FindUndoOffers(k.Folder()) for the undo offer and calls TakeOffer with redo false. It returns false if there is no offer, rather than asserting, so the generic runner reports a failure.

I build the CSV from a real export instead of writing rows by hand, so the format stays in step with the exporter. I go through the offer path rather than Revert on the key, because that path is the one that undoes the import across all its Player Sets. The case needs two new includes: Csv.h, and TempFolder.h for the temporary source folder.